Uploading to several keyboards at once from one event loop stalls. Today the protocol waits for the host's output queue to empty by blocking in the byte link, which freezes every other port served by the same loop. The protocol needs a way to learn that the queue has emptied without blocking the loop, and existing links must keep working unchanged.

The byte link interface offers only a blocking drain(), which returns once everything written has left the host or the link gives up. The loader calls it before starting the answer wait and the read-back wait. For one port that is fine. With many ports on one event loop, though, each drain holds up all the others. I am adding a callback form, drainThen(context, done), next to drain(). Its default body just calls drain() and reports the result at once, so the test fakes and any other link keep working without edits. A serial link in event-driven mode overrides it and answers later from the event loop. If `context` is gone by then, it must not call back at all, because the loader may be destroyed while a drain is still pending. I only forward-declare QObject in the header, which keeps the interface light.

Callers have to change. The loader now sets its state and stops its current wait before it asks for the drain. It starts the answer timer only inside the callback, so no earlier timeout can fire in the gap. Tests should pin down three things: the default drainThen calls back synchronously with drain()'s result, a false result still fails the upload with the write-failed message, and no callback arrives once the context has been deleted.